When a download from a machine breaks partway, because the connection drops, the job fails or the session is released, the local file is left truncated on disk. If the target already existed, for example an earlier configuration or backup, it has been overwritten from the first chunk and is lost. Downloads should be all-or-nothing. A finished download replaces the target. An interrupted one leaves no partial file and leaves any existing file as it was. Jobs also need a chance to tidy up their own temporary files when they end.

Today WriteDownload opens outputPath as a QFile on every chunk. On the first piece it truncates the file, on later pieces it appends, and it flushes and closes each time. So the target holds a growing partial copy from the first byte. Any earlier content is destroyed at once, and a failure or abort leaves a fragment that looks like a real file. Reopening the file per chunk is also wasteful on large transfers.

I'll hold one QSaveFile for the whole transfer, kept as a member `download` and created when firstPiece is set. Each chunk is written into it, and I commit only when bytesRemaining reaches zero. QSaveFile writes beside the target under a temporary name and renames it into place on commit, which gives the atomic replace I want with no temp-name logic of my own. I could have written to a hand-picked temp path and renamed it myself, but QSaveFile already handles the platform quirks. The error path is shared in FailDownload, which logs errorString when there is a file and fails the job with the same message as before. DiscardDownload cancels writing and resets the pointer, and the temporary file goes with it. ReleaseSocket calls it, so every teardown path drops an unfinished download. The header file needs the member and the two declarations. A null `download` after the first piece counts as a failure instead of a crash. A zero-length file has to commit on its first call, and it does, because bytesRemaining is already zero. After commit I reset the pointer so a later release doesn't cancel a file that is already finished.

EndJob now calls job->OnEnd when there is a job and a current machine. This lets the install job drop its temporary upload and fetch files. That hook has to exist on CSessionJob. Tests should check that an aborted download leaves the previous file byte-identical and no stray temporary file, and that a full download replaces it exactly.